When a pass is stopped or fails, Fail stays on the main window, and it is still there after the operator picks another device, opens a project or restarts. The new device has run nothing yet, so it should show no result at all: no Pass, Wait or Fail.

Today FollowFuseDevice runs after every device load, including the restore in RestoreLastSession and probably the device dialog's OK and a project open. It only looks after the fuse map and its editor, and nothing clears the result indicator. The Pass, Wait or Fail of the previous device therefore carries over. Failed passes will also show Fail from now on, as stops do, so a stale Fail becomes more common.

Since this function is already the single point every chosen device goes through, I hide all three indicators there. I rename it FollowChosenDevice, because it no longer handles only fuses, and update the header comment and the callers. The step pictures stay as they are, since they are handled elsewhere. One test should stop a pass, confirm Fail is shown, choose another device and expect no indicator visible. Another should show Fail before a restore and expect it hidden afterwards.